When a window moves under sway or another Wayland desktop, we have no way to measure how soon the panel's cut-out (the hole over that window) follows it. A benchmark needs to ask the running program which cut-out it last committed and when. That lets us report move-to-hole latency.

Right now WaylandPanel::paint() commits the buffer, bumps stats.commits, records the buffer size, and then overwrites committed_ with the new Shown (style version, plan, cut-out, blur). Nothing notes when the cut-out itself changed. A paint that only repaints with the same holes looks the same as one that moves them. To time a hole following a window, I need the steady-clock moment of the commit whose cut-out differs from the last one. I also want a running count, and the cut-out itself, so a tool can check it is looking at the right holes.

So, just before committed_ is replaced, I compare the new cut with committed_->cutout. The first commit, when committed_ is empty, also counts. I use steady_clock because the bench reads the same clock. The statistics struct gets the matching fields, and the backends report them through a text formatter. A test should pin down three things: unchanged cut-outs leave the count alone, a new cut-out bumps it and stores the time and holes, and the first commit counts.